The request-body assertions in the OTP validation tests repeat the module's JSON layout line by line as hand-escaped string literals. They are hard to read and noisy, and any change to that layout has to be edited in many places. I want these tests to state the expected members of each request body plainly, checked in order.

Right now BodyCarriesOcodesOnlyWithOfflineCodes copies fake.requests() and asserts there are exactly two. It then compares each body with a long escaped literal: a brace, one member per line indented by two blanks, and a closing brace. The offline_codes case adds an "ocodes": -1 member. The send-OTP and validate-user tests do the same thing. The shared fixture header now has a json_body helper that builds that layout from key/value pairs, where each value is already JSON text. It also has a bodies() accessor that returns the received bodies in order.

I'll compare bodies() against a vector of two json_body results. A whole-vector comparison checks the count and the order together, so I can drop the separate size check. I'm keeping the values as raw JSON text, with strings quoted and numbers like -1 bare, instead of having the helper do any typing. That keeps the expected text exact. The important thing to keep is that the first body has no ocodes member and the second has it last, with the value -1.